The driver interface has two slots, RowCount and Reserved, that nothing uses. Drivers also silently drop results that matter, such as a failed rollback at Close. I want the unused slots gone from the interface and from every driver. I want callers forced to look at the results of open, cursor, fetch, write, delete, bulk-load and rollback calls, so failures stop going unnoticed.

The DbDriver base declares RowCount, whose own comment says nothing in the program relies on it, and Reserved, which only answers 0. ObjectStoreDriver implements them by storing catalog_->RecordCount() through the out parameter and by returning 0. Both are dead weight that every driver must carry. I am removing the pure virtuals and the ObjectStoreDriver overrides together. FileDbDriver and any other drivers still need a look for their own overrides, which would stop compiling once `override` has nothing to match.

I am marking the results of Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad and RollbackTransaction [[nodiscard]], on the base and on the overrides. ObjectStoreDriver::Close then warns, because it calls RollbackTransaction and drops the result. At Close there is nothing useful to do with a failure. The base comment says the next Open puts the tables back. So I discard the result explicitly with a cast to void and add a comment explaining that, instead of adding error handling. Every other caller across the project also has to be checked for results it now drops. A build with warnings as errors is the real test, plus a check that Close still rolls back an open transaction.